When I search for sensors in the communication properties dialog, each result line gives only a bare name: "SlaveAddress2" for Hart, the device name for Bluetooth. Two sensors with similar or identical names look the same, so I can't tell which one I'm picking. Each line should also show what identifies that sensor: its long address for Hart, and its serial number and device address for Bluetooth.

Today the Hart search lists each sensor only by its polling address, like "SlaveAddress2", and the Bluetooth search lists only the advertised name, like "Tank A". I want each line to keep that leading part and add identifying detail after it. For Bluetooth that is the serial number and the device address, as in "Tank A, S/N 11111111, 00:00:00:00:00:A1". For Hart it is ", long address " followed by the long address. The line text probably belongs in a small shared helper, so the dialog, the look tests and the gallery all build it the same way instead of formatting it separately. Longer lines will not fit the current drop list. The dialog has to widen, and the list, the Search button, the group boxes, the serial-device list and the OK/Cancel buttons have to move and grow with it.

In these tests I keep the item counts, the selection and the OK flow as they are. The Bluetooth test can pin the whole line, because the virtual sensor's name, serial number and address are known. For Hart I only check that the line starts with "SlaveAddress2, long address ". That keeps the test independent of the exact long-address formatting, which still needs a look to confirm. A separate Qt look test should check that the widest realistic lines fit the widened list, including its arrow, at both font sizes.